Transform plans take their rotation parameters as a bare five-float array: scale_x, scale_y, shift_x, shift_y and angle, known only by position. Stretch plans are marked by a sentinel angle of -1 hidden in that same array. This is easy to get wrong and hard to read. Plans and their callers, including the kernel tests, should pass a named rotation transform, and a plan should record whether it is a stretch.

Right now `TransformPlan` holds `float values[5]`, and its comment and the unpacking in `prepare_transform_plan` are where it says which slot is which. `start_plan` compares the cached key with `memcmp` over those five floats and copies them in with `memcpy`. `prepare_stretch_plan` builds the key `{0, 0, 0, 0, -1}` because no real transform has that angle, so a stretch plan never matches a transform plan. I am moving the plan to hold a `RotationTransform`, which probably lives in pipeline/rotation_transform.h. Stretch gets its own `stretch` flag in place of the magic angle, and `start_plan` takes that flag and compares it as part of the key. The stretch path then passes a default `RotationTransform{}` with `stretch` set true. I keep the `memcmp` over the struct rather than writing field-by-field equality. That keeps the bitwise behaviour the cache already had for signed zeros and NaNs. It only works if the struct has no padding, which is worth confirming in the header.

The tests have to move with the signature. The `PortableMix` turned cases and the `Case` struct build the transform with the same five values in the same order, scale_x, scale_y, shift_x, shift_y, angle, and the `draw` helper in `VectorKernel` takes it as a parameter. That only works if the struct's fields are declared in that order, so I need to check it. The tests should still show that the portable and vector kernels draw the same picture for the 90 and 270 turns. It is also worth testing that a stretch plan and a zero-valued transform plan of the same sizes do not share cached tables.